The menu and overlay drawing code picks its localized strings from the language file's [textes] section by bare integer index: 38 for the options title, 45 for help, 2 + r for the slider labels, 21 + k for the info lines, and a local constant 39 for "Back" that is declared separately in more than one file. Nothing in the code says which string an index means, and a wrong number just shows the wrong caption quietly. The general texts should be looked up by a name that states their meaning, with every index defined in one place beside the text table. What appears on screen must not change.

Right now every general-text lookup goes through `LocalizedTexts::Text(int)`, and the callers pass numbers. In this file `DrawOptionsPage` asks for 38 as its title, 2 + r for the three slider labels, and 37 or 36 depending on `game.settings.fullscreen`. `DrawHelpPage` uses 45, 48 and 47, and both pages share a file-local `kBackText = 39`. The other menu file has its own `kBackText = 39`, passes numbers such as 20, 0 and 35 to `DrawTitle` and `DrawStartOrNewGame`, and passes 21 + k to `Text`. The pause and game-over code uses 26, 19, 18, 32 and 33. The meaning of those numbers exists only as an implied contract with the order of lines in the [textes] section. The duplicated constant shows that the contract is already spread across files.

My fix is a scoped `enum class TextId : int` in the header that declares `LocalizedTexts`. Its enumerators follow the [textes] order from `QuitQuestion = 0` up, and `Text` takes a `TextId` instead of an int. I could keep `int` and add named constants, but any int would still be accepted, so a stray literal could come back. With a scoped enum the compiler rejects every call site that still passes a raw number, and that shows me exactly what is left to convert. It also lets me drop both `kBackText` copies.

Two places compute their index instead of naming a fixed one: the sliders (2 + r) and the info lines (21 + k). Listing the enumerators in a switch would be clumsy. I'll add two small constexpr helpers: `SliderLabel(k)` offsets from `TextId::Music` and `InfoLine(k)` offsets from `TextId::InfoLine1`. Both depend on the enumerators staying contiguous, so the header comment has to say the order matches the file. Music, Sound and Volume sit at 2, 3 and 4. That keeps the mapping for r = 0..2 the same as 2 + r, even though the row meant as master volume draws the text named Volume. I'm keeping those index values, not changing which texts are shown.

Other things have to change along with it. `GeneralTextWidth` takes a `TextId` and casts it back to int for its range check against `texts.count`, so a file with fewer entries still returns 0. The empty-string fallback in `Text` stays, but its implementation must cast and bounds-check the same way. I still need to check that source file. `DrawTitle`, `DrawStartOrNewGame`, `DrawPulsingCaption` and `DrawTimeLeftScreen` change their parameter types. I also need a project-wide search for any remaining `Text(` or `GeneralTextWidth(` call with a number, for example in HUD or player-entry code. The compiler should catch those anyway.

The biggest risk is the enum order being off by one, which would silently shift every caption after that point. I'll check each enumerator value against the numbers I'm replacing: OptionsTitle 38, Back 39, HelpTitle 45, Next 47, Previous 48, WindowMode 36, FullScreen 37, InfoTitle 20, InfoLine1 21, PauseTitle 26, TimeIsUp 18, GameOver 19, Congratulations 32, AllLevelsDone 33, StartGame 35, QuitQuestion 0.

A test should pin those values with static_asserts and check `SliderLabel(0..2)` against 2..4 and `InfoLine(0..3)` against 21..24. It should also check that `Text` on a short or empty [textes] list returns an empty string, and that `GeneralTextWidth` returns 0 for an id past `count`.